The table of "together" cases in the command exchange tests is hard to read and hard to extend. Each row is written as a braced aggregate inside the test-suite instantiation, so the formatter stretches most of the seven cases across five deeply indented lines, and nothing at the call site says which slot is which. I want the same seven cases, with the same test names, order and expectations, written as a compact table where each row reads as one short call, so reviewers can check cases quickly and new ones can be added without fighting the layout.

Right now `INSTANTIATE_TEST_SUITE_P(Rows, TogetherTest, ...)` passes `::testing::Values` a list of `Together{...}` aggregates written inline. Each one carries a name, the bytes that arrive joined, the bytes that come later, a string of what is being waited for such as "cc", "rc", "c" or "r", and the list of values expected to be taken. Because everything sits inside the macro's argument list, the formatter pushes each field of most rows onto its own line under a long indent. The empty `{}` slots are especially hard to place, since nothing says whether a given `{}` is the later bytes or something else.

I plan to add a small `Row` function whose parameters are in the same order and carry names: name, joined, later, waits, taken. It moves them into a `Together` and returns it. The cases then go into a namespace-scope `const Together kTogether[]` array, and the instantiation becomes `::testing::ValuesIn(kTogether)` with the same naming lambda that returns `info.param.name`. I could keep the aggregates and only pull them out of the macro, but they would still be bare positional braces. A designated-initializer form would depend on the field names and the language level, and I would rather not rely on either in a test file. The named helper parameters give the reader the column meaning without changing `Together` itself.

A few details need care. The braced arguments have to convert cleanly through the helper's parameter types. `{ACK, STX, kCodeIdent}` and `{0x00, ETX}` must become `Bytes`, a plain `{}` must become an empty `Bytes`, and the expected list takes things like `ACK`, `STX`, `NAK` and the `kMsg...` constants as a `std::vector<int>`. That is the same conversion the aggregate did for that field, so it should still compile. `Join` and `Command` now run during dynamic initialization, when the array is built. The array is defined in this file above the instantiation macro, and `ValuesIn` copies from it, so there should be no ordering problem inside the file. The names also have to stay exactly as they are and stay unique, because they become the parameterized test names. Any filter or listing that refers to them would otherwise drift.

I am not changing anything else in this file. `TogetherTest`'s body and the `CommandExchangeTest` cases after it stay untouched. The work is similar in spirit to the tidying of the box download tests, where the repeated connect-and-send steps and the programmed-partition checks are being folded into `BoxAndPc`. The two pieces are independent, though.

The existing suite is the check here. After the rewrite, the run should list the same seven `Rows/TogetherTest` instances, from TwoReportsAreTakenInTurn to GarbageInFrontGoesWithWhatFollows, in the same order. Each should pass with the same joined bytes, later bytes, wait string and expected values. I will compare each row against the old table field by field rather than trusting that the rewrite is faithful, since a `{}` that slips into the wrong column would still compile but quietly test something else.